Several SCPI server tests start the same way: they check that the scripted instrument's pseudo-terminal came up, open the panel on the port named after its slave path, and wait up to 15 seconds for the link to report that it is answering. The same three lines are copied into portPulled, slowAnswerToASetting, longTurnLetsThePollingThrough and pyvisaClientsTakeTurns. Each copy could drift, and new tests that need the same setup would have to copy it again. These tests should share one setup step that gives the same result, and each test should keep only the steps that belong to it.

Today each test that runs against a NamingInstrument does the same three things itself. It uses QVERIFY to check that instrument.pty.isValid(). It calls panelOn(portNameFor(instrument.pty.slavePath())) and keeps the returned TForm_Main reference. Then it calls QVERIFY on instrument.serve with a lambda that polls f.link().isAnswering(), with a 15000 ms limit. Four tests carry this block word for word. Only the timeout or the wait condition needs to change in one copy for the tests to start disagreeing about what "panel up on the instrument" means.

I plan to add a private helper next to panelOn and panelOnSim that takes the instrument by reference and returns a bool. Each test then wraps it in a single QVERIFY. That matches how panelOnSim already works. It also avoids a problem: QVERIFY only returns from the function it sits in. If the checks stayed inside the helper, a failure would end the helper but let the test keep running against a dead link. So the helper returns false when the pty is invalid, and otherwise returns whatever serve returns. The panel is never opened on an invalid pty, just as the early QVERIFY stopped it before.

The helper does not hand back the form, because the bool is its result. Tests that still need the TForm_Main bind to *m_form afterwards. That is the same object panelOn returns, since panelOn returns *m_form. portPulled needs it, and longTurnLetsThePollingThrough needs it to check that baudRate() is 9600. slowAnswerToASetting and pyvisaClientsTakeTurns only used f inside the serve lambda, so they lose the local entirely. Otherwise the compiler would warn about an unused variable.

The instrument has to stay alive in the caller, because its serve loop and its silentFor setting are used after setup. So it is passed by non-const reference and never copied. The lambda captures f by reference inside the helper, and that is fine because serve runs within the helper's own lifetime. The failure message changes: QVERIFY now reports on the helper call instead of naming isValid or serve. I think that is acceptable, and the helper's return paths make the cause easy to find.

No behaviour under test changes, so the four existing tests are what check this. They should still pass, with the same 15-second wait before any client connects. I should also confirm that nothing else in the file still repeats the old three-line sequence, and if something does, switch it over too.